Forms have no intrinsic Image control. Layouts that use one cannot show a picture at its natural size or stretched to fill the control. We need an Image control with Image and Stretch properties, without focus or border, so those forms render the way their authors expect.

PictureBox already gives me a child window with an auto-redraw surface, cls, an hdc, clientPixels and refresh. So the simplest Image is a PictureBox subclass that holds a shared Picture and a stretch flag and repaints itself. A separate window class would be the alternative, but subclassing reuses the surface and the resize plumbing. One routine does the repaint, and setImage, setStretch and onResize all call it. It turns on auto-redraw, clears to the back colour, and draws the picture at 0,0. The draw size is clientPixels when stretching and the picture's own width and height otherwise. It then refreshes. A null picture just leaves a cleared surface. onResize repaints before handing off to PictureBox::onResize, so a stretched image follows the new client size.

The header needs the class with typeName "Image". The claim of no focus and no border depends on what PictureBox does by default, which still needs a look. The test should cover three things. A 4×4 red picture shows red at pixel (1,1). It does not show red at (20,20) when unstretched. After setStretch(true) it does show red there.